When something other than an ordinary file sits where the machine lock belongs in the shared lock directory, lumenfold must refuse to take the lock. That covers a symbolic link, a hard link to another file, or a named pipe. Lumenfold often runs as root, so it must never truncate the file a link points to, and it must not hang on a pipe. Every such refusal should tell the user to remove the offending entry. Today a symbolic link only produces a bare system error with no such advice.

In MachineLock::open, when the descriptor cannot be opened, the error is "cannot open the machine lock" followed by the path and strerror(errno). When a descriptor does open but turns out to be the wrong kind of file, the error says it "is not a plain file of its own; remove it". Judging by the messages, a symbolic link probably fails at open with ELOOP, which means it falls into the generic branch. The user then sees something like "too many levels of symbolic links" with no hint about what to do. A hard link or a pipe probably reaches the "not a plain file of its own" branch, which already says to remove it. I still need to check that opening a FIFO cannot block before that branch is reached. I'll special-case ELOOP when the open fails and give a message that names the symbolic link, says it is never followed, and says to remove it. Every other open failure keeps its strerror message. That is better than folding all failures into "remove it", because a permissions error or a missing directory should not tell the user to delete anything.

The test should pin down three things for each of a symbolic link, a hard link and a FIFO placed at lumenfold.lock. First, tryTake returns Attempt::failed. Second, the error contains "remove it". Third, after the loop the linked-to file still holds its original contents, which shows nothing was truncated through either kind of link. Each case unlinks the lock path afterwards so the next kind can be created in the same place.